The command-line reset needs a clearer contract, and its tests need to support it. When `--reset` is run with no terminal to ask on and no `--yes`, the program correctly leaves everything in place, but it reports this refusal with exit status 2. The refusal should instead get its own status, 4, so scripts can tell "consent not given" apart from other failures. The command-line test fixture is also private to one test file and can only run the program to completion. Other tests need to reuse it, including ones that must watch or stop a run partway.

Today the `CommandLine` fixture lives inside this test file. `corvane(...)` runs `/bin/sh -c "exec \"$0\" \"$@\" 2>\"$CORVANE_TEST_ERR\""` through `runChildProcess` with a 60-second timeout. It passes the stderr file path through a `setenv` of `CORVANE_TEST_ERR`, reads that file back, and returns status, output and error as an `Outcome`. The call blocks until the child exits, so no test can start the program and then act on it while it runs. Resets are becoming journalled, with a head written before anything moves and a line per entry, so tests will probably want to launch a reset and cut it short. Other test files will also probably want the same helpers (`app`, `windowLists`, `lines`).

I'll move the fixture into `cli/CommandLineFixture.h` with a separate source file, and have this file just include it. The new launch path splits into `start` and `finish`. `start` spawns the built program directly with `posix_spawn`. It opens `/dev/null` as standard input, and sends stdout and stderr to `<name>.out` and `<name>.err` in the test home, created fresh with mode 0600. This drops the shell wrapper and the environment variable. I keep the behaviour that matters: no terminal on input and both streams captured. `finish` waits with `waitpid`, retrying on `EINTR`. It reports the exit code only for a normal exit and -1 otherwise, so a killed child reads as -1. If `posix_spawn` fails, `start` returns -1, and callers need to handle that rather than wait on it.

I still need to confirm that the header carries over everything this file uses. That means the `Outcome` struct, `corvane(...)` (probably now built on `start`/`finish`), `app`, `windowLists`, `lines`, `apps`, `plistBundles`, and the unsetting of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It also has to bring in `<filesystem>`, since the `fs` alias here stays. The `contentOf` helper that `finish` uses must exist where the fixture can reach it. One timing point: with no timeout left in the blocking wait, a hung child would hang the test. That is worth keeping in mind.

The exit status for a refused reset moves from 2 to 4, and the program side has to change to match. `ResetNeedsConsentThenRestorePutsItBack` should pin down that a reset without consent exits with 4 and leaves the preferences file in place. It should also confirm that `--reset --yes` followed by a restore still round-trips. Because the fixture is shared, the existing tests in this file double as a check that the move kept their behaviour.